Filtering the audit trail by operator or by kind of change is slow on a large trail. Only the newest-first view and the per-code view have an index behind them, so asking "what did op3 do" or "show every password change" means scanning the table. These lookups should stay fast as the trail grows, just as the date and code ones already do. The audit-trail benchmark should show this for each filter, and its measurements should still be easy to read.

The AuditTrail table from upgrade 10 has two indexes, on At and on (ItemKey, At). The window's filters by OptUser or by Kind, both ordered by At, have nothing to use. I'll add two composite indexes in the same style, on (OptUser, At) and on (Kind, At). That lets SQLite seek to the operator or kind and read rows already in date order. The upgrade's comment should then mention the operator and the kind as well as the code. The schema test counts the indexes it waits for, so its expected list grows from 26 to 28 and its note says the trail has four. That count pins down that both indexes exist after the upgrade.

The benchmark already has filters that exercise this path: "Operator" (op3 over 30 days), "Kind" (密码修改 over 1096 days) and "Miss" (an operator, nobody, that should match nothing). The Miss case is the important one: without an index it scans everything and still returns nothing. Each filter runs two ways, Window and one that calls Connect() and executes filter.Sql() directly. That second function is named Engine, which doesn't say what it measures, so I'll rename it OnOpenConnection. I'll keep its registered label "/Engine" so result names line up with earlier runs. While I'm in the file I'll fix the alignment of the kFilters table and wrap the long RegisterBenchmark calls.